Splitting a large PDF into many outputs writes them strictly one after another, even though each output is independent and the machine has processors to spare. Users want the engine to write several outputs at once, and want to be able to cap that from the command line. The parallel run has to behave exactly like the serial one: the same files with the same bytes, the same messages, and the same stop behaviour, which leaves nothing of the run behind. The split tests should prove this with several jobs as well as with one, whether the engine runs on its own thread or on the caller's.

Today the split run test suite is parameterised only by the engine threading model. It runs once with kThreadingWorker and once with kThreadingCaller, and in the caller case Take drives the event loop itself instead of waiting on FQueue. The run now gains a job count. SetJobs on the converter defaults to 0, which lets JobsForRun choose per document. TellPageMap sends kControlJobs to the input before the page map, so engine workers can make outputs ahead of the run. None of the existing split tests would exercise that path on purpose. With the default of 0 the number of jobs depends on the machine, which makes the tests nondeterministic.

I want the parameter to carry both the threading model and an explicit job count. A small struct with threading and jobs is enough. SetUp passes both to the run, with SetEngineThreading and then SetJobs. Every place that reads GetParam() as a bare int32 has to use the threading field instead: the branch in Take and the EngineThreading check in EveryTwoPagesOfFive. I could add a second test axis with Combine. Instead I pick the four cases explicitly: worker with 1, caller with 1, worker with 3, caller with 2. That keeps the serial baselines under their old meaning and adds one parallel case per threading model, without doubling the whole suite. An odd count like 3 on the worker path should help show that the outputs come in map order and are not an even split. The name generator builds a string from threading plus "Jobs" and the count, so each instance reads clearly in test output. The suite prefix becomes "Engine", since it is no longer only about threading.

The edge case that worries me is StopInTheMiddleLeavesNothingOfTheRun. With 60 one-page outputs and several workers making outputs ahead of the run, the run might already be finished, or close to it, by the time the test issues its stop. Then the test would no longer prove that a stop mid-run cleans everything up. I raise the document to 300 pages, so the run is still under way whatever the job count, and the final count of files after the full rerun changes to match. The pre-existing mine.pdf must still survive. With workers, the cleanup also has to cover files a worker wrote but that no Close has yet put into place. The engine contract says Stop reaches the workers, so this test is where that gets pinned down.

The engine contract says the request and notification sequence is unchanged and the bytes are the same whatever the number of jobs. So the existing expectations on file names, messages and contents should hold unchanged across all four instances, and I should not need job-specific assertions. If one does diverge, that is a real bug in the parallel path and not something to paper over in the test.

Other pieces ride along. There is a --jobs option on the command line that feeds SetJobs, with empty meaning automatic. TellPageMap forces one job when an output also takes pages of another input. The CLI parsing probably deserves its own test elsewhere. Here I only need the converter-level setter.

What the tests should pin down is equivalence: identical outputs and messages for one job and for several (3 on the worker thread, 2 on the caller's), on both threading models, plus a stop during a parallel run that leaves no partial outputs and keeps files the user already had.